When a spatial run uses a flexible (plate) cap, with cap model 1 or 2, and a load case asks for stiffness estimation (a stiffness option above 0), the run goes ahead and fails later as an engine fault. It leaves no level record to read back, and the user gets no clear reason. The plate model gives no cap displacement at the origin for the estimation to use. The input should be refused up front as a bad value, and the message should name the load case, the option and the cap model. No analysis should run and no plate-model files should be written.

Today `check_stiffness_rows` only validates the level rows and the search parameters when the option is above 0. It never looks at the cap model. A spatial run (analysis type 3) with cap model 1 or 2 hands every solution to the plate model. That model has no cap displacement at the origin, so neither the flexibility column of a pushed degree of freedom nor the deflection of a target search exists. The failure then shows up deep in the solve.

I'll reject the case inside `check_stiffness_rows`. The check runs after the option is found to be above 0 and only when the case is analysed, because a case marked as not analysed never reaches the stiffness work. It returns STATUS_INPUT_BAD_VALUE with the case prefix: "STIFFNESS OPTION n CANNOT BE USED WITH A FLEXIBLE CAP (CAP MODEL m)", followed by the explanation that a rigid cap (model 0) is needed. I gate on analysis type 3 as well, since a planar run with cap model 1 keeps a rigid cap. Putting the check here rather than in the solver keeps the refusal with the other input checks, before anything is solved.

This test file's end-to-end test loops over both cap models. It rewrites case 1's record d to load type 1 with stiffness option 3 and print flag 1. It expects STATUS_INPUT_BAD_VALUE and expects the message in both the run log and the report. The report must not contain "COMPUTATION RESULTS" or "FLEXIBILITY ESTIMATION", and the plate name file must not exist. The other test's fault table probably carries the same cases: a target search in a second case, a case that is not analysed (accepted), and a planar run with cap model 1 (accepted). Those rows show the conditions are exact.